The safe-write test source is out of step with the project's formatting rules. Its include lines are out of order. One string array and one boolean expression are wrapped by hand, and the formatter would lay them out differently. The player manager test table has the same problem. Running the formatter on these files changes them, which makes format checks fail and mixes noise into unrelated reviews. I want them to match the formatter's output exactly, with no change in behaviour.

The safe-write test file has two include problems. The pugixml header sits between the gtest header and the POSIX system headers. Among the standard headers, set comes before iterator instead of after it. In TwoProcessesWritingOneFileNeverMixTheirBytes, the two-element documents array is wrapped under its opening brace. Further down, the whole condition in the read loop is split after the && operator. The formatter's layout probably uses a wider column limit and a different include grouping. It would put pugixml after unistd.h, restore alphabetical order in the standard block, break the array after its opening brace with one document per line, and move the whole condition onto a continuation line after the equals sign. I am aligning the code with the formatter rather than adding exceptions to the formatting config, because the layouts are arbitrary and a config change would ripple into every other file.

None of this changes meaning. The documents keep the same byte contents: 200000 'a' characters in one and 150000 'b' characters in the other. kRounds stays at 300, and the condition still requires an exact match to one document plus a successful load_buffer. Reordering the includes is harmless here because these headers do not depend on each other. The player manager test table gets the same treatment: entries rewrapped to the wider limit, with no strings or expectations altered. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.